When the parallel deflater cannot start one of its compression threads, for example because the process or user has hit its thread limit, the whole program is killed through std::terminate instead of getting an exception it can handle. Callers should get a std::system_error whose message says which thread failed out of how many, and why. Before the exception leaves the constructor, the threads that did start must be stopped and joined, so the caller can recover, for instance by retrying with fewer workers. The header should document this behaviour.

The ParallelDeflate constructor allocates its chunks and then starts the workers in a plain loop that emplaces a thread running WorkerLoop into FWorkers for each one. If the std::thread constructor throws, usually a std::system_error carrying EAGAIN when the kernel refuses another thread, the exception leaves the constructor. A constructor that throws never runs its destructor, so nobody sets FStopping or joins anything. FWorkers is then destroyed as a member while it still holds joinable threads, and destroying a joinable std::thread calls std::terminate. A recoverable resource error becomes a crash.

The fix is to catch the failure inside the constructor and undo what was started before rethrowing. The shutdown logic already exists in the destructor: it takes FMutex, sets FStopping, and goes on to wake and join the workers. I will move that body into a private StopWorkers and call it from both the destructor and the constructor's catch path, so there is a single shutdown sequence. I need to confirm that StopWorkers handles a FWorkers holding fewer threads than requested and only joins threads that are joinable. It can only run once per object, because the destructor never runs after a throwing constructor.

Calling FWorkers.reserve(workers) before the loop keeps emplace_back from reallocating in the middle of the loop. That way a failure inside the loop comes from starting the thread itself, and FWorkers.size() + 1 is exactly the index of the thread that failed. I catch std::system_error separately and rethrow it with the same code and the message "cannot start compression thread N of M", which tells the user where it stopped. Any other exception, such as bad_alloc, gets a catch-all that stops the workers and rethrows unchanged. The header comment will say that system_error is thrown only after the started workers are stopped and joined, and that bad_alloc is possible.

The test has to make thread creation fail on purpose and must not damage the test runner, so it runs in a child process under EXPECT_EXIT. In that child I lower RLIMIT_NPROC to the current thread count plus two. The limit counts per user. When running as root, the child switches to an unused uid so it is that user's only process. Otherwise it unshares a user namespace, which the test treats as starting the count afresh. A process with several threads cannot get a namespace, and sandboxes may block it too, so a forked probe checks this first and the test is skipped if it fails. The input file is opened before the child drops its user. Before setting the limit, one throwaway thread is started and joined, so that any thread a sanitizer runtime starts on the first thread creation already exists and does not eat the budget.

What the test should pin down: three workers on a budget of two must throw a system_error whose code is resource_unavailable_try_again and whose what() is exactly "cannot start compression thread 3 of 3: " followed by the EAGAIN message. If threads leaked, the child would terminate instead of exiting with 0.

After that, a two-worker deflater must start within the same budget, compress the input, and inflate back to it. That step only works if the constructor that failed gave both of its threads back by joining them.